The card workflow tests and the help tests each carry an identical copy of the setup that starts the program in a fresh current folder of the test's own and restores the old current folder afterwards. The two copies can drift apart. This setup should live in one shared place in the test support code.

Right now CardWorkflowTest and HelpTest both derive from AppTest and each overrides SetUp the same way. It saves fs::current_path() into savedCwd_, creates folder_/"cwd", switches into it, calls StartProgram and asserts that Form1 is non-null. Each TearDown then restores savedCwd_ before calling AppTest::TearDown. I'll move this into a shared base in the apptest namespace, holding savedCwd_ and cwd_ as protected members, and derive both fixtures from it. That base needs app/mnVelmora.h for velmora::Form1. A plain helper function wouldn't do the job, because the restore has to run in TearDown.

CardWorkflowTest still needs its own TearDown, since it resets the progress clock with SetClockForTesting({}). That reset has to happen before the base TearDown runs, so the base restores the current folder before AppTest removes folder_. HelpTest drops its overrides entirely and keeps using cwd_ for VELMORA.HLP. The existing tests are the check here: they should pass unchanged.